The doc comment describing to_single sits in the wrong place. It stands above the detail namespace that holds to_single_short, so it reads as if it documented that helper or the namespace, and the helper's own comment follows right under it. The comment should sit directly above to_single, which is the function it describes. Separately, the comment in scan_edited_real on the digit-packing step is hard to parse: it does not make clear that blanks and the sign become leading zeros while the point is dropped. That comment should be reworded so it says this plainly.

As the file stands, the paragraph explaining to_single's rule comes before a `namespace detail {` opening. That rule covers keeping ten significant digits, rounding to double by one product or quotient of a power of ten up to 1E22 or else by a correctly rounded conversion, then to single, and failing above 3.4028235677973366E38 or at or below 1.4012984591045735E-45. Inside that namespace is to_single_short with its own comment ("to_single's common case..."), and to_single itself comes only after the namespace closes. Someone reading top to bottom, or a documentation tool attaching comments to the next declaration, would tie the paragraph to the namespace or the helper. I'll move the paragraph, word for word, so it sits just above `inline bool to_single(const RealShape& shape, float& out)`, after the closing `}  // namespace detail`. The other choice would be to move the detail block above the comment, but moving the comment is smaller and keeps the helper next to its caller. The `namespace detail` line and its blank line stay where they are.

In scan_edited_real, the comment above the step that masks out non-digits, drops the point, and shifts left by `8 * (9 - width)` uses the phrase "digits, blanks and the sign as leading zeros, without the point". That can be read as a list of three things rather than as digits where blanks and sign count as zeros. The parenthetical about the bytes after the field is also unclear. I'll rephrase it to say the digits, with the blanks and sign as leading zeros and without the point, move to the top bytes of the word, and that whatever follows the field drops out at the top. The code itself doesn't change.

Since only comments move or change, behaviour and tests are unaffected. I'll still build to confirm the namespace braces stay balanced.